Several places in the tracking and request-handling code each keep a private copy of the same hex-digit parsing helper. One of them is even written as a bool-only variant. Hex digit parsing should live in one shared, tested place so these copies cannot drift apart and new code can simply reuse it.

Right now this file defines its own HexValue in the anonymous namespace. It maps 0-9, a-f and A-F to their values and returns -1 for anything else. EscapedUnitAt uses it to read the four digits after a backslash-u. Another file has an identical HexValue with the case branches in a different order, for %XX decoding and request-target checks. A third has IsHexDigit, which only answers yes or no. These are three copies of one idea. The text helpers in core/text/GbkText.h, which sit in the text namespace, are already the natural home for byte-level classification like IsLeadByte.

I'll add a constexpr text::HexDigitValue there with the same contract: the digit value, or -1 otherwise. Returning the value rather than a bool lets both the decoders and the validators use it, with a >= 0 check where a bool was enough. This file then includes GbkText.h and drops its local copy. The behaviour of EscapedUnitAt stays the same. A test should sweep all 256 byte values, checking the value of each of the 22 valid digits and -1 for every other byte.